The assay report fits one curve model and gives no evidence for that choice. Users want the candidate models fitted to the same standards with the same weights, compared side by side, and a recommendation, in both the text report and the JSON. That way the choice of model can be justified and reviewed.

This header declares the text and JSON formatters that the report code calls, for example WeightingText, WeightAdviceText and SummaryLine. The results now carry a comparison of the candidate models. Each candidate has its AICc, the difference to the lowest AICc, and the mean and maximum back-calculation errors of the standards. There is also an optional F test of the 4PL nested inside the 5PL, a recommended model with its reason, and a note about held parameters. The report writer needs three things declared here: a table formatter that takes an indent so it can nest under a section heading, a one-line recommendation for summaries, and a JSON builder that goes under "model_comparison".

The recommendation line has to work when no model is recommended. In that case it reads "No model recommended: " followed by the reason. Otherwise it reads "NAME recommended: " followed by the reason and a full stop. The table has to cope with models that failed to fit: it prints the reason instead of numbers, and a dash when the parameter count is unknown. It also has to flag non-monotonic models and levels the curve could not read. Tests should check the text of both recommendation forms and that a row for an unfitted model reads correctly. In the JSON they should check that "f_test_4pl_in_5pl" and "note" appear only when they apply.